Two problems with the jobs that run protect and open. First, when a user extracts an archive saved from an email into a folder that the program later deletes by itself, the extracted items are lost. That check has to use the destination folder the run actually holds, not only a look at its path before the run starts. Second, a protect job asked to stop at the last moment, just before its archive is moved into place, needs to be handled properly. Otherwise the page may be told that the passphrase produced nothing when the archive was in fact made.

Right now `open_with_progress` calls `ops::open_archive` with no check on the destination. The refusal of temporary destinations happens elsewhere, in `refuse_temporary_destination`, before the job runs. It compares the destination as held at that moment, or the nearest folder it would be made in, with the temporary folders by what they are. Between that check and the extraction, the destination can turn into something else. The open operation now accepts a `DestinationCheck`. It receives the folder exactly as the run holds it, after that folder is opened or made and before anything goes into it. A failure ends the run, and a folder the run made is removed again. So I pass a lambda that calls `refuse_kept_out(folder, job.keep_out, job.destination)` and returns its error if there is one. `keep_out` carries device and inode identities, which the email store can now provide through `folder_identity`. This makes the comparison by what a folder is, not by how its path is written.

For protect, `protect_with_progress` currently passes an empty `before_move`. I want the registry told when the operation looks at the job's flag for the last time, so I pass a `BeforeMove` that calls `job.jobs->pass_last_check(job.id)`. I ignore its result because the operation checks cancellation itself right after this. A stop that was asked for earlier is handled there, and anything after it is reported as an archive that was made. Returning an error from the lambda would duplicate the cancel path.

Tests should cover three cases. An open into a destination whose identity matches, or lies inside, a kept-out folder must be refused, and a folder the run created for it must be removed. A cancel before the last check must stop the protect. A cancel after the last check must still leave the archive in place, reported as done.